The side-by-side benchmark measures TCP receive, echo latency and log-store memory, but it says nothing about UDP. We need a UDP receive measurement. Port1 bound to loopback takes a paced stream of small datagrams, and we count how many reach the log store. The result is compared against a plain recvfrom() loop, which shows whether the engine drops datagrams under load.

The header already declares engineReceive and engineEcho. Each one configures Port1, runs a HeadlessSession, drives a loopback peer and returns a result. For UDP I am adding a matching entry point, engineUdpReceive. It takes a DatagramLoad, a receive buffer size and a max log count, and returns a DatagramRun. The bench main can then add a udp part next to receive and echo. I am counting Recv records on port 0 in the record callback rather than reading socket counters, because the question is what actually lands in the store.

The hard part is the start. The status icon turns "connected" just before the socket is bound, so datagrams sent in that window would be lost and counted against the engine. That means waiting for the connected icon is not enough. I also poll /proc/net/udp until the port is bound. After the sender finishes I wait kDatagramQuietEnd so late records still arrive. Port1 needs a destination port that differs from its own. A test should check that the received count never exceeds what was sent.